The registry wrapper source is not laid out the way the project formatter now lays it out. Calls and signatures such as `RegCreateKeyExA`, `RegQueryInfoKeyA` and several `TRegistryIniFile` methods are still wrapped for an older, narrower line limit. One-line bodies that now fit are split over three lines, and a nested ternary's alignment is off by a column. Running the formatter produces churn in this file, which hides real changes in review and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now this file wraps several long statements at an earlier, narrower width. In `TRegistry::CreateKey`, the `RegCreateKeyExA` call breaks before `&k`. In `TRegistry::GetKeyInfo`, `RegQueryInfoKeyA` breaks before the trailing `nullptr`. `TRegistryIniFile::ReadString` puts its `Default` parameter on a second line. `TRegistryIniFile::ReadSection` and `TRegistryIniFile::DeleteKey` each spread a single forwarding call to `reg_` over three lines. The nested ternary in `TRegIniFile::ReadSectionValues`, which picks between `ReadString`, `IntToStr(ReadInteger(...))` and an empty `AnsiString`, has its `?` and `:` continuation lines aligned one column further right than the formatter now places them.

The cause is that the formatter settings the project uses now allow longer lines. Code written or last formatted under the old limit no longer matches what the formatter emits. The neighbouring sources show the same mismatch: the ini-file classes, the quick-ini reader and the registry emulation all have the same kind of wrapping. They probably need the same treatment in the same pass so the tree ends up uniformly formatted. In the control code the formatter now puts the branches of short `if`/`else` statements on their own lines. So I should let the tool decide each case and not assume it always joins lines.

I will take the formatter's output verbatim and not hand-edit to a guessed width. Hand-joining lines risks landing a character off from what the tool wants, which just recreates the churn. The ternary alignment shift is exactly that kind of detail: it is easy to get wrong by eye and trivial for the tool. I considered excluding these files from formatting or loosening the check. That would leave the project with two styles and keep future diffs noisy, so reformatting is the better fix. I also keep the edit to whitespace only. No tokens, no argument order, no reordering of includes or declarations should change. The file should end up as pure layout changes that a reviewer can verify by ignoring whitespace.

The edge cases are about not changing meaning. Where a line was joined, I should confirm it now fits the formatter's width, not one character over. The joined `ReadString` signature is close to the limit. The ternary must keep the same grouping, with the `rdString`/`rdExpandString` test first, then `rdInteger`, then the empty default. Only its indentation moves. The `throw ERegistryException("Failed to create key " + Key)` and the `return false` paths stay exactly as they are. I should also check that the header declarations for these `TRegistryIniFile` methods get the same formatting pass, so declarations and definitions read alike.

There is no behaviour to test. What has to hold is that the sources still compile and the existing registry and ini tests still pass unchanged. Running the formatter over the file again should then produce no further edits. A whitespace-insensitive comparison against the current file should show no differences at all, which is the real guarantee that nothing functional slipped in.